Taking the reader's lock goes wrong in two ways. If the lock path is a directory, a pipe or some other non-regular file, or a device node that fails to open for any reason, the program carries on as if there were nothing to lock and drops the error. Only a device node this user may not open should be let through silently. Also, when another program holds the reader and no reader was picked, the "in use" message shows the bare lock file path. It should name a reader where one can be found, in clean text, and do that lookup only when the message is needed.

Right now `openLockFile` returns -1 for every failure. That covers a device node that cannot be opened, a path that exists but is not a regular file (with an error saying so), and any other open failure. `acquire` then decides after the fact. If `QFileInfo` says the path exists and is not a file, it clears the error and returns true. That check is too broad. A directory or FIFO at the lock path fits it, so the "not a regular file" message the helper just wrote is thrown away and the caller runs with no lock. A character device that fails with something other than a permission error fits it too.

The only case that should pass silently is a device node this user may not open with permission refused, because the exchange will then report the same refusal itself. The helper still has `errno` at that moment, so it is the place to make the call. I plan to have it return a distinct sentinel, `kNothingToLock`, when opening a character device fails with EACCES or EPERM. `acquire` then treats that sentinel as success and every other negative value as failure, with the helper's error kept. This also drops the extra `stat` calls through `QFileInfo`. It is better than tightening the `QFileInfo` test, because the file type alone cannot tell a permission refusal from any other failure.

For the message, `acquire` currently takes the reader name as a plain string. `ReaderLink::lock` fills it eagerly from `selectedReader()`, which is often empty, so the text falls back to the path. I want a fallback to the first listed reader's path, but listing readers probably enumerates devices and should not run on every successful lock. So the parameter becomes a `std::function<QString()>` that is called only on the timeout branch. The result goes through `printable()`, since a name from the library could carry characters that do not belong in a message. An empty callback or an empty name still falls back to the path. The header comment, the Windows stub's signature and `ReaderLink::lock` all need to follow the new parameter. While I'm in `ReaderLink`, the fallback lock file should come from `QDir::temp()` instead of a fixed `/tmp`.

There are edge cases to check. The regular-file branch still retries read-only after EACCES/EPERM and goes through the normal failure path, so it never yields the sentinel. The sentinel is -2, and callers only test `fd < 0` after handling it, so it cannot reach `flock`. It is worth confirming that nothing else compares against -1 exactly.

Tests should cover three things. A directory at the lock path must fail with the "not a regular file" text. A lock already held elsewhere must give the "in use" message naming the reader, not the file. The name callback must not be called when the lock is free. The write-flow tests against the simulated reader look like a good home for the reader-in-use case.